The hibernation check that reads /sys/power/disk and /sys/power/resume is only reachable through a power folder on disk. That makes the parsing of those two texts hard to test, or to drive from a fuzzer, on its own. Expose the parsing as plain functions over text, and keep the check's behaviour unchanged.

Today readHibernateMode reads "disk" and parses it in place. It passes the text to chosenMethod and treats a missing, empty or "disabled" method as hibernation off. It then reads "resume", trims blanks, tabs and newlines, and treats an empty result or kNoDevice as off too. Both decisions sit inline, between file reads. The same thing is happening elsewhere: the Flatpak and comm parsers, the receipt decoder and the defaults decoder are being pulled out as functions that take a string_view. I want the same here.

I will split out choosesHibernationMethod(disk) and namesResumeDevice(resume), each taking a string_view, and declare them in the header with doc comments. readHibernateMode keeps its flow and still returns nullopt when "disk" cannot be read. An unreadable "resume" still counts as off, so that check stays in the caller. Tests should pin down bracketed methods, "[disabled]", text with no brackets, and a resume of "0:0" or only whitespace versus a real device.